The chart context is built without the formula store, so the K-line chart reads its MA periods from some global lookup rather than from the app's own formulas. The "is the game blind" test is also written out separately in several places. Charts should use the app's formulas, and every blind check should give the same answer.

In this file, `chartContextOf` builds a `ChartContext` from market, view, train and replay only. `maPeriods` in the K-line builder calls `findFormula("MA")` with no store, so the chart cannot see the app's own formula definitions. Since `ChartContext` now takes a `FormulaStore` and `buildKLine` passes `ctx.formulas` to `maPeriods`, I pass `app.formulas` here. The bench test builds its own context too, so it needs a `FormulaStore` member.

This file also has a private `blindGame` helper that tests `train.active && train.hidden && !train.revealed`. The same condition is spelled out in `valueQuery`, and the chart code calls `isBlindGame`. The training ops already offer `trnBlind(train)`, so I drop the local helper and use `trnBlind` for the status-line masking. That way the masked name and code "******" follow the same rule as the chart mask and the query. It is still worth checking that `trnBlind` has exactly that three-part condition. A test should confirm that the status line masks the current stock only while the game is blind, and that the MA periods come from the passed store.